When two deleted files from different scan passes point at the same clusters on the volume, the final scan report can still rate both as Excellent, even though at most one of them can hold its own data there. The final list should rate such files below Excellent, attach a note to each saying which other deleted file also claims those clusters, and place them in the list according to their lowered quality. Without this, users trust recoveries that will return another file's bytes.

Today ScanRows::final_report finalises the rows that passes commit and orders them, but each row is rated on its own. A deleted file whose data runs overlap another deleted file's runs keeps whatever quality its pass gave it. Within a single pass the pass could probably spot the clash, but two passes committing separately never see each other's rows. So the check has to run where the whole list exists, at the end of the scan. I plan a pass over the complete result list that marks rows sharing clusters, then re-sorts with result_order_less, using a stable sort so equal rows keep their order. A partial report published mid-scan can't carry this rating, which means the fixture test comparing the last partial report with the final one has to apply the same marking and sort before it compares.

The unit test should pin the behaviour down with small data. One commit holds "a" with runs starting at LCN 10 and "m" at LCN 50. A second commit holds "b" at LCN 11, which overlaps one of a's two clusters, and a resident "z" already rated OverwrittenRisk. The expected order is m Excellent, then a, b and z all OverwrittenRisk, ordered by path. The test should also check that "a" carries exactly one note. The non-overlapping "m" must stay Excellent, so a row whose runs lie apart from every other row's is covered. Since every clashing row gets a note, I also want a benchmark on 300,000 rows to make sure the cost stays reasonable.